The interpreter's cached directory listing can go stale when a file is moved into the listed directory under another spelling of its path, for example "/site/sent/../arch" or "arch/." instead of "arch". On disks whose directory times change too coarsely to notice (FAT's two seconds), "dir" then omits the moved files and reports the wrong count and total. A listing after such moves should show every file that arrived, however the destination was written. A test should pin this down with frozen directory times.

The cache of listings in the interpreter decides whether a listing is still good by the directory's stamp. It also records the interpreter's own moves so that a move is reflected even when the stamp has not changed. That record only helps if the move's destination is recognised as the same directory the cache holds. When the destination is spelt with "..", "." or a trailing "/.", it probably does not match the cached key. Then only the directory time could reveal the change, and on a coarse-clocked disk it does not.

On the real file system, the direction in the other files is to have directory stamps identify a directory the same way for every spelling, and the cache keys listings by that. On Windows this means a folded full path, with no case differences and with "." and ".." resolved. Short names and other drive letters still give a different key, so a move made under one spelling of that kind can still be missed. The memory file system gets a way to freeze directory change counts. With the times held, a test can show that the cache's own record of the move is the only thing that makes the moved files appear.

The test lists "arch", moves one file with a destination spelt through "..", and moves the rest by wildcard with a source containing "./" and a destination of "arch/.". It then lists again. After the last " Directory of ", the output should have both files at 5 bytes and "2 File(s)             10 bytes". Paths go through native_path so the test holds on both platforms.